When an unattended preview run (/NAHLED) hits a failed SQL read against the database, the run should not look like a clean preview. It should end with its own exit status and a logged reason saying that the preview of database FIRMA is incomplete because an SQL statement failed, with details in the log. Operators need to tell an incomplete preview apart from real results.

The table-driven test UnattendedOutcomes already checks that each unattended run ends with a status and a reason in the log. It covers a lossy preview with exit 9 and category "dataLoss", and a missing database with exit 7 and "databaseMissing". Nothing covers a preview whose read query fails on the server. In that case the preview is probably either reported as complete or lost in a generic error. I add a case in which the fake server refuses any FIRMA batch that contains "from rei_aktmoduly". The refusal is a Provider failure with native error 208 and the message "Invalid object name 'rei_aktmoduly'.".

The expected outcome is exit code 6, category "phase", and the exact Czech message "Náhled změn databáze FIRMA není úplný: selhal příkaz SQL, podrobnosti jsou v logu". The preview code still has to be checked so that it maps a read failure to this status instead of pressing on with partial data. The handler returns std::nullopt for every other batch, so only FIRMA batches containing "from rei_aktmoduly" fail. This test pins down the status, the reason text and the category, and both trailing flags stay false, as in the neighbouring preview cases.